The code layout is inconsistent across the project. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The whole codebase should follow a single formatter style, so that a formatting check passes and future diffs show only real changes.

In this file, two single-statement for loops sit entirely on one line. One is in textOf, which appends random characters from the alphabet. The other walks the all-channel list in group 0 and calls channel on each entry with band. Both lines are longer than the limit the rest of the project is being brought to. Elsewhere the same pass does the opposite and joins statements that fit, such as the needsQuotes body and the speakerName ternary. The target is therefore a single column width, probably enforced by clang-format, rather than a preference for shorter lines.

The fix is to break each loop after its header and indent the body on the next line. That is what the formatter would produce. Adding braces or rewriting the static_cast index expressions to save width would also fix the length, but it would depart from the formatter's output and make the next formatting run disagree with the code. Nothing about behaviour changes: the loop bounds, the uniform calls and the channel calls stay the same. The existing tests should pass untouched, and a dry run of the formatter over this file should report no differences.